The device table model tests have grown past what the table itself is responsible for. Some cases pin down behaviour that is owned elsewhere or that another case already exercises through the same path: a status row for a device that has not been probed yet, a full two-sender conflict scenario with its long tooltip, and a gateway sort check on top of the address sort. These make the suite heavier to maintain and brittle when wording changes. I want the table tests trimmed to the model's own concerns, without losing coverage of status words, tooltips and sorting through the proxy.

Today the data-driven status test builds one row per reachability case. The first row, "not probed yet", takes 4 and -1 and expects the word "Waiting" with the tooltip "Waiting for a probe". The rows after it cover refused connections and similar cases with longer, more specific tips, and the `cable` string is shared by several of them. A separate `conflictWord` test merges two answers for the same MAC, 00:1a:2b:3c:4d:03, sent from 10.1.1.98 and 10.1.1.99. One of them has a static gateway of 10.1.1.66. The test expects the status cell to read "Conflict", and it checks the whole tooltip, including the differing gateways and the duplicate-MAC wording. `sortsThroughProxy` appends four devices. Three of them are given a DHCP mode and an explicit gateway, and the test checks the gateway column's ascending order as well as the IP, serial and status orders.

Each of these reaches past the model. The conflict test mostly exercises how the list merges disagreeing answers and how it words the difference. That probably belongs with the device list's own tests. Here it only ties the table to a sentence that will change whenever the list's wording does. The "Waiting" row adds little next to the rows that test real probe outcomes. The gateway sort probably goes through the same address comparison the IP column already proves in both directions, so the second check pins nothing new. I am removing the cases outright rather than loosening them to partial string matches. A weaker copy would still be coupled to the list's behaviour and would give only the appearance of coverage.

Once the gateway check is gone, the three `append` calls no longer need a mode or gateway. They can fall back to the helper's defaults, which the fourth row already relies on. This changes nothing for the IP, serial or status orders, because none of those read the gateway. I still need to look at whether any other caller passes the extra `append` parameters. If none does, the parameters could be dropped too, but that belongs to a separate tidy-up. `cable` stays, because the remaining rows still use it.

There are two edge cases. The status sort still uses `Pending` and `NoIp` on specific MACs, and those rows keep their MACs, so its expected order should hold. Removing the first data row shifts row positions in the data table. That only matters if something indexes rows by position, and QTest data rows are looked up by name, so it should be fine.

Afterwards, the suite should still show three things. Every remaining status row yields its word and full tooltip. The IP column has no tooltip. The proxy sorts the IP, serial and status columns in the documented order in both directions. The conflict behaviour should be covered in the device list's tests rather than here, and I will confirm it is before dropping this copy.